The lifecycle test for exiting the main window checks that window state and toolbar visibility land in the in-memory settings. It does not check that they survive the settings file, as they must across a restart. Close that gap so regressions in saving or loading show up.

Today the ExitWithoutConfirmationStoresWindowStateAndToolbars test closes the form and then checks the values in Regs(), such as IsToolbarView, IsToolbarProject and ObjectsTreeWidth. After that it builds a new TSocMainForm that reads them straight back from memory. A real restart goes through the settings file, so a field that never gets written or read back there would still pass. The main form's ApplyWindowState is also gaining a default centred size for when no bounds are stored. That makes the stored window values matter more, and I want their round trip covered.

I am keeping the test in place and not writing a separate one. The fixture's temporary directory already exists, so I save Regs() into a TRegStore at dir.File("settings.json") and assert that Save succeeds. Then I open a fresh store on the same path, load it into a new TRegs, and compare its SocMain with the live one. Comparing the whole SocMain block catches any missed field at once, and it probably depends on TRegs' SocMain part having an equality operator, which I still need to check. The test needs the regstore header.